The benchmark's save helper still picks the written format through the engine's enum of output kinds. The engine now describes each format by its row in the codec table, and OutputFormat carries a pointer to that row. The benchmark no longer builds against it. The EXR and HDR save benchmarks need to name their format the same way the engine does, and keep measuring the same writes.

Today Save takes an OutputKind, sets format.kind, and writes to a path under the benchmark directory. BM_SaveExr and BM_SaveHdr pass OutputKind::kExr and OutputKind::kHdr. The engine's output header is dropping that enum: OutputFormat now holds a codec pointer that defaults to &kPngCodec and points into the table in image/codec_table.h. So the helper must say which codec it wants.

The smallest faithful change is to have Save take a const TImageCodec& and set format.codec to its address. The two benchmarks then pass kExrCodec and kHdrCodec, and the file includes image/codec_table.h. I prefer a reference to a pointer because a null codec makes no sense for a benchmark. I won't route through the front end's CodecOf(FileFormat), since the benchmark works at the engine level and the table rows are the engine's own vocabulary. Everything else in OutputFormat keeps its defaults, as before, so the timed work should be the same writes. The thing to confirm is that it still compiles and both benchmarks still produce .exr and .hdr files.